When the transport stops and starts again, the engine's large room carries state across the gap, because it keeps running over every block, stopped ones included. The room should be fed only while playing, and after a stop it should start clean. Otherwise a restart brings back a stale tail, and the room's output cannot be compared with one prepared just before the restart.

The room test checks that the engine's room output matches a reference room that is run over a copy of every block, with the play head stopped whenever block % 3 == 1. So the intent today is that the room hears every block whether playing or stopped. The impulse test sets playing to false on purpose to show that the room still works while stopped. I want the opposite. Stopped blocks should not reach the room, and the first playing block after a stop should find the room in its freshly prepared state. The room's reset has to match a fresh prepare for that to hold. GardnerRoom::reset clears the delay lines and the lowpass, but it leaves the channel feedback and the LFOs alone, so it needs to clear those too. In the engine, the reset probably belongs on stopped blocks rather than on the restart block. That works for runs of several stopped blocks, and the restart block then needs no special handling.

The test should go playing, stopped, stopped, playing. On each stopped block it re-prepares the reference room and skips the comparison. On each playing block it requires output identical to the reference. The impulse test keeps the play head as it is, so the impulse goes through the room while playing. The reset runs on the audio thread, so it must not allocate. A stop-and-start case belongs in the allocation tests.